The card window test for a picture that cannot be decoded does not check what it means to. It fakes the failure by linking the picture copy to /dev/null, and that trick may stop working if links in the temp folder get replaced. It also never checks what the user is told. The test should use a real resource whose data is not a JPEG, and confirm that the error message says the picture could not be read.

Today the "data cannot be decoded" row of pictureFailureKeepsThePreviousPicture_data puts a link to /dev/null at the picture copy path and then picks the second card. The test checks three things: exactly one Error box appears, the picture shown is still the first one, and row 1 is selected. That only tests decoding by accident, through an empty file. It depends on the window following a link in its temp folder, and other work seems to be moving toward replacing such links. If that happens, the row would fail or test the wrong thing. The text of the message is also never checked, so the "copy cannot be written" and "cannot decode" cases could end up giving the same message and nobody would notice.

I will rename the row "no JPEG" and point the second card at a resource named "notapicture", the same way the "missing" row sets CardResNames[0][1]. I still need to confirm that a resource by that name exists and holds non-JPEG data. For this row only, the test should also check that the box text starts with "无法读取图片". I match on the start of the text so the rest of the wording can change without breaking the test. The "directory" and "missing" rows keep their setup as it is.